The update simulator's scenarios cannot yet describe what the updater now has to handle: signed update info, an expiry date, a stated file length, a target path inside the program folder, and downloads that redirect. Scenario authors need to set these to exercise the updater's accept and refuse paths.

Today a scenario's update section holds only releases and extra lines. Each file in a release can override its download URL, where "{base}" stands for the server's scheme and host, and can set an HTTP status, 200 by default. The update-info format now also carries "length=", "path=" and an "expires=" line, and the updater is built with a test release key. The scenario spec therefore needs fields for all of these, plus a redirect target per file. For each file I add an optional length, so that leaving it unset means stating the content's real length while a set value states any other. I add a path, where "" leaves the name to the URL, and a redirect URL that uses the same "{base}" convention as url.

For the info as a whole, the signature is a string rather than a bool because there are three cases: the test key, a key nobody trusts, and no signature file. It defaults to "test", and expiresIn defaults to 30 days in seconds, so existing scenarios keep working unchanged. A negative expiresIn means the info has already expired. A tamper flag makes one byte of the served info differ from the signed one. The loader has to accept these keys and reject any other signature value. The server side, which builds, signs and serves the info and answers downloads, still needs a look. Tests should pin down that each default matches the old behaviour, and cover expired, tampered, wrong-key and unsigned info, a length mismatch, a path into a subfolder, and a redirected download.